The source does not match the project's formatting conventions. Some lines run past the column limit, and some short functions are written on a single line. The code should be reformatted to the agreed style so that the formatter check passes cleanly and future edits don't pick up unrelated whitespace noise.

In this file, CamEndpoint::http has its body on the same line as the signature. The qHashMulti call in qHash wraps its arguments at a width that the configured style no longer produces. Other files in the project show the same pattern: one-line function bodies, and wrapping that is either too long or wrapped too early. The style the formatter now applies probably disallows short functions on a single line and uses a column limit of about 100. I don't want to hand-tune each spot, so I'm rerunning the formatter across the tree rather than patching only this file.

This is a whitespace-only change. The qHash argument order and values stay exactly the same: seed, the "CamEndpoint" tag, ip, rtspPort, mac and its presence flag, deviceId and its presence flag, and method. Hash results therefore don't move. The http URL building is also unchanged. No new test is needed. The existing suite should still pass, and a formatter dry-run in CI should report no changes.